The offline adapter always presents itself to the plug-in as a VST 2 host. Code that behaves differently under a VST 3 host cannot be exercised offline at all. The clearest case is the editor, which leaves the right-click parameter menu to a VST 3 host. I want the offline harness to let its caller choose which kind of host interface it plays. It should default to VST 2 so that existing offline runs behave exactly as before. The adapter's declarations should also carry the same thread tags that the rest of the framework now uses.

Today the OfflineAdapter constructor hands kHostInterfaceVst2 straight to the PluginBase constructor, so the kind is fixed at construction and nothing in HostArgs can change it. The base is moving away from that constructor argument. Its constructor becomes explicit and single-argument, and each adapter answers for its own format through a const virtual HostInterfaceKind; Vst2Plugin simply returns kHostInterfaceVst2. That means the offline adapter has to provide its own answer anyway. Making that answer configurable costs almost nothing.

I could hard-code kHostInterfaceVst2 in the override, mirroring Vst2Plugin, but then a VST 3-dependent editor path is still untestable offline. A setter called after construction would work too, but it would let the kind change mid-session. HostArgs already holds everything else this harness pretends about its host, namely tempoBpm and offlineRender. A hostInterfaceKind member there, defaulting to kHostInterfaceVst2, keeps existing callers unchanged, and the override just returns args_.hostInterfaceKind. Because args_ is fixed after construction, tagging the override [any] is honest. The field is a plain int and I will not validate it. Callers are expected to pass one of the two HostInterfaceKindCode values.

The base header now defines the tag legend ([audio], [host], [controller], [editor], [any]). This adapter's comments still say "Main thread" and "Audio thread", so I'll switch them to the tags. Setup is [host] and runs OnReset under the instance lock, which matches the legend. Process32 and Process64 are [audio], and the comment says they take the lock themselves. Each host-facing override gets its tag, and ReportParamValue is marked as running with the lock held. The constructor change to PluginBase(config) happens in the source file alongside this.

A test should build the adapter with default HostArgs and check that HostInterfaceKind reports kHostInterfaceVst2. A second one should set kHostInterfaceVst3 and check that the editor then leaves the right-click menu to the host.